When a decoded log line is longer than the limit, the renderer cuts it to its first 4095 characters and stops there. The line's own newline falls beyond the cut and is lost, so the next record is glued onto the end of the cut one and the log becomes hard to read. A line that is cut short should still end on its own line: keep the 4095 characters and follow them with a newline. A text that ends at a zero byte, such as a `%c` of zero, should still end there without one.

Today a line that overflows is cut to at most 4095 characters, in every way the tests exercise it. The prefix alone can fill the line. The format can be cut before it is expanded. A conversion can be cut in half and left unexpanded. An expansion such as 123456789 can be cut after "12". A wide or huge field width can run to the limit. In each case the rendered text stops at the cut, and the trailing "\n" of the format, if it had one, is gone with the rest. Nothing separates the cut line from whatever is rendered after it.

I will add a line end after the 4095 characters of any line that was cut, not take the last character to make room for it. That keeps the characters a reader sees unchanged and makes the rule easy to state. The line end goes in because the line was cut, whether or not the format had a newline. So the "%%" case and the "expansion is cut" case, whose formats carry no "\n", gain one too. The `%c` of zero is different: the text ends at the zero byte and was never cut, so it stays "ab" with no newline. I still need to check that the output buffer has room for the extra byte, and that lines under the limit render as before.

In the cut-case table, every expected string for a cut line gets a trailing "\n", while the zero-byte case stays as it is. A short comment above the test will state the rule so the newline does not look like an accident of the format.